The echo's per-sample loop costs more than it should. Each sample it recomputes the delay smoothing step, even after the delay has reached its target and stopped moving. It also keeps the smoothed delay and the write position in object state, so every store into the delay lines forces them to be reloaded and rewritten. I want processing to be cheaper, especially over long stretches where the delay time is steady. The output and the end-of-block state must stay exactly as they are today, bit for bit.

Today `process` moves `smoothedDelay` one smoothing step toward `target` on every sample. It builds a `DelayTap` from `writeIndex`, runs `tap` for each line, and advances `writeIndex`, wrapping at `size`. `tap` is a member that writes `line[writeIndex]`. Because the sample stores go through `float` storage that the compiler cannot prove is separate from the object's own `smoothedDelay` and `writeIndex`, both are probably reloaded and stored on every iteration. On top of that, the smoothing step is done even when it no longer changes anything.

I'll copy the delay and the index into locals at the start and write them back at the end. `tap` becomes static and takes the index explicitly, and a small helper runs both channels. For the settled case I compute each step into a temporary. The first time it equals the current delay, I leave the smoothing loop and finish the block in a second loop that only taps. This is exact, not an approximation. Within a block, `target` and `smoothing` are fixed, so once a step returns the same value, every later step would too. A tolerance-based snap would be simpler to reason about, but it would change the output, which I don't want. The smoothing loop runs again at the start of each block, so a new target still glides. Settling can happen mid-block, and the write index must keep wrapping at `size` in both loops.

The test should compare against the plain per-sample law written out directly, bit for bit. It should use odd block sizes (1, 7, 333 and so on) across several delay changes, so that it covers glides, mid-block settling and whole settled blocks. At the end it should check that `smoothedDelay` and `writeIndex` match the plain version's.